Several test files each define their own private helper that builds a BirthData value from names and a birth date. The copies have drifted apart: some take only a first and last name, while one also takes a middle name. Tests should build people through one shared helper with a single signature, so fixtures stay consistent. Adding a field to BirthData should then mean one edit instead of several.

Right now this test file has its own anonymous-namespace function, person(first, last, day, month, year). It fills FirstName, LastName and the three birth fields, casting each to std::int16_t. The compatibility tests carry an identical copy. The workings tests carry a variant that also sets MiddleName and takes six arguments. That gives three copies with two signatures. The two-name-argument form never sets MiddleName, so it quietly depends on the field's default.

The fix is to move one helper into a shared header that each test file includes, and delete the local copies. The richer six-argument form is the one to keep, because it covers everything the others do. The alternatives would be two overloads, or a default argument for middle. Either of those would keep the call-site ambiguity that let the copies drift, so I would rather have every caller spell out the middle name. Here that means passing "" at the two call sites: the MoreNumbersByHand case and the PersonalCycles "Ann"/"Lee" case. Probably the empty string gives the same result as a never-assigned MiddleName for these calculations, but the shared helper should assign it explicitly. The header also needs whatever it takes to name BirthData and std::int16_t on its own. Since callers use the name unqualified, it has to be visible the same way in each file.

The tests keep their expected values unchanged. So the check is that the existing life path, birthday and personal-cycle assertions still pass with the empty middle name. That shows "" does not change the date-derived numbers. The compatibility tests need the same treatment, and the workings tests should compile unchanged against the shared signature.